The platform sources, and the folder walk that uses them, are formatted by hand and it shows. Some short functions sit on one line and others do not. Access specifiers are flush left. Switch cases keep their statements on the label line. Some declarations run well past the width used elsewhere. In one source file a project header is included before the system headers. The inconsistency makes reviews noisy and invites style arguments. I want the code brought to one consistent, tool-enforceable layout, with no change at all in what it does.

Right now this header has a one-line body for `isHiddenName`. `public:` and `private:` in `Folder` start at column zero. The `matches` expression in `FolderIdentity` and the `copyFile` and `moveFile` declarations each run as very long lines. The related sources have the same habits. One-line functions such as `errorOf` and `lastSystemError` sit next to multi-line ones. `case X: stmt; break;` packs whole switch arms onto one line. Long calls to `pread` and `pwrite` are wrapped by hand. `platform/SysCall.h` is included above the system headers in one file. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

I would rather let a formatter own the layout than hand-tidy the files, because then the result can be reproduced and checked on every change. So I take whatever the tool produces. Function bodies always break onto their own lines. Access specifiers are indented by two spaces. Each case statement goes on its own line. Long parameter lists wrap, with continuation lines aligned to the opening parenthesis. Long right-hand sides break after the `=`. Project includes come after the system ones. Doc comments keep their current wording and line breaks, since the tool leaves them alone. Doing every file in one pass keeps the history clean: one whitespace-only step instead of formatting mixed into later fixes.

The main risk is a change in meaning, and for the most part there is none. The exception is include order. Moving `platform/SysCall.h` below `<fcntl.h>`, `<unistd.h>` and the rest could expose a header that relied on being included first. It could also expose one that someone else relied on. I still need to check that the header is self-contained. The check is that the project builds cleanly and the existing tests pass unchanged. The signatures of `copyFile`, `moveFile`, `decide` and the rest must be token-for-token identical. Running the formatter a second time should produce no further changes.